A container run currently goes ahead when a podman binary is merely present, whether or not it works or runs rootless. Requesting container isolation should be refused up front unless podman actually runs and reports itself as rootless. The refusal should say "isolation=container requires rootless Podman on PATH — install/configure rootless podman or re-request --isolation workspace/process" and nothing should execute. Otherwise users may run with a podman setup they did not intend.

Today the podman probe (probe_uncached, with a cached wrapper keyed on a fingerprint) probably decides availability mostly from finding the binary. The existing cache test only checks that no fingerprint file is written when podman is absent from PATH. I want the probe to ask podman itself, via its `info` subcommand, whether it is rootless, and count it only when the command exits zero and its output, after trimming surrounding whitespace, is exactly "true". I prefer asking podman over inferring rootlessness from our own uid or from subuid files, because podman's own answer also covers a broken installation. It is also a stricter check than "binary exists" alone.

The edge cases to fix in a test are clear. Plain "true" counts, and so does " true " with padding and a newline. "false" does not count. Printing "true" and then exiting with status 1 does not count, because a failed command's output cannot be trusted. A podman that just exits 1 does not count either. Each case is a small shell script written as `podman` into a temp directory placed on PATH. Then, with the probe cache bypassed through KVO_NO_PROBE_CACHE so an earlier fake result does not leak in, I request container isolation with an image set. The test checks that the run's metadata is exactly the refusal message and that the command's marker file `ran` is never created. The run path must consult the probe before starting anything and return that message as the refusal; I still need to confirm where the run path emits it.